The fuzz targets run command handlers in-process. When a command ends on purpose (a refused argument, an unknown protocol, a fatal error), it calls std::exit, and the fuzzer takes that for a crash. As a result, families whose open failure ends the run have to be fenced off. A command's deliberate end should instead finish only that run, so these paths can be fuzzed like any other.

Today vorel_fatal_error formats its message and calls std::exit directly. The parsing helpers (refuse, unknown_protocol, the bad-port path in parse_port_text) also call std::exit(1). In the fuzz harness that ends the whole process. The harness works around it with Command::open_may_fail, which keeps families whose open failure is fatal from failing the open. So the refusal and fatal paths go unexercised.

I want one exit point for every deliberate exit. It is a [[noreturn]] vorel_exit(int), declared next to vorel_fatal_error, plus a settable hook (vorel_set_exit_hook). With no hook set, behaviour stays a plain std::exit. The harness sets a hook that throws, catches it around the handler, and clears it afterwards. The handler's channels then close during unwinding, so the "every channel closed" check still holds.

I choose a hook over longjmp or forking because a throw runs destructors, and because it keeps production code free of fuzz knowledge. The hook must not return. If it does, std::exit still follows, so the [[noreturn]] promise stays true. Every std::exit call site in command code needs switching, and others beyond the ones I know of probably need a look.

A test should pin down three things. A refused argument under the hook ends the run without ending the process. Channels are all closed afterwards. XML output stays well formed.